Two test files each compute the expected smoothed and derivative rows from a stretch of raw values on their own. One does it with a local helper, the other inline. Both should get these rows from one place, so the expectation stays identical everywhere and a change to the filtering is only mirrored once.

This test file defines a local Filtered struct and a Filter function. Filter runs SG7 over the raw values to get the smoothed row, then Diff7 over that to get the derivative, using the given SgVariant. Another test, in ExpectFilteredRun, repeats the same two calls inline on a slice of row 0. The two copies can drift apart, and a third test that needs the same expectation would likely copy it again. I'll move the struct and function into a shared test header, FilteredRows.h, keep the same names and signature, and include it in both files. Existing callers here then work unchanged. I'm not folding the slice extraction into the helper, because callers take their stretches differently.

The other test switches to building a Filtered from a vector constructed over its range. Its comparisons move to f.smoothed and f.derivative. The assertions keep exact equality, so the header must call SG7 and Diff7 in the same order on same-sized buffers. No new test is needed. The existing filtered-run checks on both sides pin down the behaviour, and they should still pass unchanged.